R21's fault keeps where it found the mixing group as three bare numbers in fixed slots. Its marker and mender have to know which slot holds the half, which the "(" index and which the depth. The location should be named and typed, like the other rules' faults, so readers and callers can't mix the fields up.

Today CheckOperationMixing returns a fault whose position array holds the half (0 for unknown, 1 for known), the group's "(" index within that half (0 for the whole half), and the depth. The header comment explains that order in prose. MarkOperationMixing and MendOperationMixing read fault.at[0], at[1] and at[2] by position. The other rules are moving to typed payloads: R20 gets a doubled-pair record, the R7 and R11–R15 steps get their own records, and R8–R10 and R16 build FaultSpans. So I'm declaring a small MixedGroup struct in this header with half, openIndex and depth, each documented at the field. The function comment then only keeps the search order and the note about the message.

In the implementation, the check builds the Fault from a MixedGroup. Mark and mend pull it out with Payload<MixedGroup>() and use named fields, including the depth passed to OpenGroup. Keeping the bare array would be less work, but it leaves the slot order as something every reader has to remember. Tests should pin that a mixing group inside parentheses in the known half and a whole-half mix in the unknown half still mark and mend exactly as before. They should also check that the R18 fuller mend, which probably looks at R21's fault, still works.